PNGs can only be decoded whole, from bytes already in memory, into a full image buffer. Code that wants to process a PNG as it streams, such as scaling a large file down or reading straight from disk, has to load the file and hold every pixel at once. I want PNG reading to hand rows to the caller as they decode, from either a memory buffer or a file path. The caller should learn the size and channel layout first and be able to decline, and input that is not a PNG should get a distinct error. Existing whole-image decoding must keep working exactly as it does now.

Today `DecodePNG` sets up the libpng read struct and skips every non-pixel chunk. It then calls `RunDecode`, the only function a longjmp returns to. That function installs the memory read callback, reads the header, rejects sizes that fail `DecodableSize`, and asks for expansion to 8-bit grey, grey+alpha, RGB or RGBA. It resizes `img.pix` and reads every pass straight into `img.row(y)`. The image buffer and the memory source are therefore fixed inside the decoder. Nothing else can choose where rows go, and nothing can read from a file without first loading all of it.

I plan to split reading from storage. A sink with three callbacks takes over. `start` receives a small info record (width, height, channels, and whether the image is interlaced) and returns a Status. `row(y)` returns the buffer that libpng writes row y into. An optional `done(y)` reports that a row is final. The setup that `DecodePNG` does now moves into a shared `Read`, which takes a function that installs the data source. That lets a memory buffer (`png_set_read_fn`) and a FILE (`png_init_io`) share one path. `DecodePNG` becomes a thin sink over that reader: `start` sizes the `Image`, `row` hands back `img.row(y)`. Its behaviour should not change.

The delicate part is the setjmp frame. A longjmp must not skip C++ destructors, and `sink.start` returns a Status that may hold an Error. So I call it through a separate `Start` helper. The temporary is destroyed there, and only a bool comes back to `RunRead`. The refusal itself goes into a `std::optional<Error>` owned by `Read`, outside the jump. The info record should be plain ints and a bool, with nothing to destroy. The sink's callbacks run between libpng calls, so a longjmp never crosses them. I considered wrapping the callbacks in the setjmp function directly, or copying a finished Image out row by row. The first breaks this rule, and the second defeats the point of streaming.

Interlacing needs care. With more than one pass, libpng writes into a row on each pass that covers it. The sink must keep all its row buffers alive until the end, which is why `interlaced` is reported. `done` fires only on the last pass, so a streaming consumer never sees a partial row. The size check still runs before `start`, so an oversized image gives `ErrImageTooLarge` without the sink being asked to allocate. A refusal from `start` returns as `Outcome::Refused` with the sink's own error, unchanged.

For the signature, I check the first 8 bytes with `png_sig_cmp` before libpng starts. Wrong input then gets a fixed "not a PNG file" error that callers can compare against, instead of a libpng message. The file variant opens with "rbe" so the descriptor is close-on-exec, and it reports a failed open as "open <path>" with the errno text. It reads the head (a file shorter than 8 bytes counts as not a PNG) and rewinds before giving the FILE to libpng. A `unique_ptr` with an fclose deleter lives in the caller's frame, not the jump frame. Namespaces shift: the new entry points sit in `vok`, and `DecodePNG`/`EncodePNG` stay in `vok::codec`. The sink and info types need a header of their own, and callers of the codec functions should not need to change.

Tests should pin down several things. `DecodePNG` results stay identical across bit depths, palettes and tRNS. An interlaced file calls `done` exactly once per row, in order, and only after the last pass. An error from `start` comes back unchanged and no rows are read. Short or foreign data, in memory or on disk, gives the not-PNG error. A missing path gives the "open …" message. Oversized dimensions fail before `start` is called.